The command-line fuzz harness draws static-analysis complaints: the argument vector grows one push at a time inside a loop, and the slice that skips the program name is written in a form the checkers dislike. The harness should check clean while testing exactly the same behaviour.

Today the harness builds `argv` by pushing one C string per piece and then a trailing null, with no capacity set beforehand. A performance check of the "push in a loop without reserving" kind probably flags this. The size is known in advance: `pieces.size() + 1`, counting the null terminator. So I reserve that much up front. That also avoids reallocations, which is harmless because each piece's `c_str()` points into `pieces`, not into `argv`.

The expected-arguments comparison builds a vector starting at `pieces.begin() + std::min<std::size_t>(pieces.size(), 1)`. That adds an unsigned count to an iterator, which analyzers probably treat with suspicion. I write the offset as `pieces.empty() ? 0 : 1` instead. The meaning is identical: skip the program name if there is one, and yield an empty list otherwise.

The empty-`pieces` case is the edge worth keeping in mind. The fuzzer already exercises it, so no new test is needed. The existing checks ("every argument after the program name, byte for byte") must still pass unchanged.